The mapping from a label's layout alignment to Qt alignment is written out twice, once in the main window and once in the standalone layout viewer. The two could drift apart, and then the viewer would stop showing the real window. Both should share one definition that lives with the layout data.

Right now MainWindow.cpp has a private alignmentOf(layout::Align) in its anonymous namespace, and the other program's main has a word-for-word copy. Both map Left, Right and Centre to the matching horizontal flag combined with Qt::AlignTop, and both fall back to Qt::AlignLeft after the switch. The rule that text sits at the top of a label is a property of the layout itself. It is not something each caller should decide on its own, so it belongs beside enum class Align in the layout header.

I'll put a constexpr layout::alignmentOf in that header, which means the header now has to include <Qt>. Then I'll delete both local copies and call the shared one in their place. Keeping the function constexpr costs nothing, and a test can check at compile time that each of the three Align values gives exactly its horizontal flag plus AlignTop. Nothing else should change at the call sites, since the mapping stays identical.